When a cover picture cannot be read, fails to unswap, or holds no picture, the log line prints the file path exactly as stored. For folders or files with non-ASCII names (for example Chinese), that text comes out garbled in the log. The path should appear readably so that failed covers can be traced to the real file.

In ReadBounded and CachedPicture, the three cover messages ("not read (unreadable, or over %zu bytes)", "does not unswap", "holds no picture") pass path.c_str() straight to OrvoLog. Those strings are probably in the ANSI code page, while the log probably expects UTF-8. An ASCII path looks fine, but any other characters turn into mojibake. Elsewhere in the project the same problem is handled inconsistently. Some call sites wrap paths in orvo::cp::AnsiToUtf8 and others pass them raw. The conversion is being unified on orvo::path::ToNativePath, so I use that here too rather than a bare AnsiToUtf8. That way every path in the log is rendered the same way. The conversion applies only to the logged text. The path handed to ReadWholeFile and the values returned stay exactly as they are.

The one-line if in ReadBounded grows too long with the wrapped call, so I give it braces. I should check that this file already includes the paths header, or add it, as the tags reader must. A test should log a failure for a cover under a non-ASCII folder and check that the name in the log reads correctly. It should also confirm that ASCII paths come out unchanged.